The scheduling window and the communications centre each carry their own copy of the players/divisions selector: the tab picture, the two multi-select lists, their fill queries and the refill on data change. Any fix to one has to be repeated in the other. There is a second problem in scheduling. After an availability search, the e-mail, calendar event and Discord post read the date and time fields again. If the user edits those fields after searching, the announcement names people who were found for a different moment. Announcements should always describe the moment that was actually searched.

Both windows build the same selector by hand. In scheduling this is makeTabArea, makeSelectionList, setTab, FillPlayers, FillDivisions, selectAll and clearAll, along with a RefillOnChange that refills both lists and restarts m_gridRefresh. The comms centre has its own makeTabStrip and buildListSide doing much the same. I want one member-picking widget that both windows hold as ctlMembers. Scheduling only needs a few things from it: which tab is shown (playersListVisible), the selected players and divisions, whether anything is selected in the shown list (anySelected), and a selectionChanged signal. Its options take the tab icon prefix "scheduling-tab" and two flags that turn on the extras scheduling needs, such as the select-all and clear-all buttons. The comms centre passes only "comms-tab".

The recount timer used to start on list selection changes and on both tab clicks. With the picker it starts from selectionChanged alone, so the picker must emit that signal when the tab switches as well. Otherwise the week grid would keep counting the wrong list. The old RefillOnChange also restarted m_gridRefresh. I still need to check whether a refill inside the picker emits selectionChanged, because a data change should still lead to a recount. checkSelection can collapse to a single anySelected test, keeping the two existing warning texts chosen by which tab is shown.

The announcement problem comes from m_available being a bare QList<AvailablePerson>. emailAvailable passes txtMatchDate->text() and txtMatchTime->text() to AvailabilityMail, then calls matchMoment again for matchUtc. If that call fails, matchUtc and leaderZone are left unset. matchEvent reparses both fields and can warn "Must supply a date and time!" even though a valid search already ran. discordAvailable also calls matchMoment again. In each case the names come from one moment and the time from whatever the fields now hold.

I could re-run the search whenever an announcement is made. That would quietly change the list the user has on screen, though, and it would cost a database round trip. Instead I will store the answer together with its date, minutes and ResolvedMoment in a small AvailabilityResult struct, filled by showAvailable. The three senders will read only from that struct, so the re-parsing and its duplicate messages go away. AvailabilityMail will then take a QDate and minutes rather than field text, and its callers and definition need the same update. matchEvent still converts the stored date and minutes through LocalMomentToUtc with the user's zone. That keeps the missing-zone warning in place.

Edge cases: showAvailable sets the struct before the Skipped-time branch, with an empty people list, so after a skipped moment every sender reports that there are no results. The empty checks in emailAvailable, addToCalendar and emailBestTimes currently look at the first list row's text. They will test m_available.people and m_bestTimes directly, which match what gets sent. If FindAvailable throws, people stays empty, which is still consistent with what the list shows.

Tests should pin down several things. First, search, then edit the date and time fields, then e-mail or post: the subject, matchUtc and event start must reflect the searched moment. Second, senders must refuse after a skipped-moment search. Third, checkSelection must warn with the correct text for each tab. Fourth, switching tabs or changing the selection in the picker must schedule a grid recount.